When the first piece of a file is slow or stalls, every later piece that finishes keeps its buffer in memory until that first piece arrives. Memory then grows with the number of buffers, and fetching of the file stops. Pieces that are already written should not pin memory while they wait for an earlier piece. Downloading should go on, and the file should still verify and complete once the held piece lands.

Today the assembler's releaseIfUnused only frees a piece's buffer once it is on disk and the hash lane has passed it (hashNext > index). Because the MD5 is computed in file order, every piece after a stalled one stays in memory. That is why PieceBufferCount is 24: the buffers have to cover received pieces plus those waiting for an earlier one. Adding more buffers only postpones the stall. The hash lane can already read pieces back from the partial file, so I will mark later written pieces fromDisk and drop their buffers. Only the piece that hashNext points at is kept for the in-memory hash. Read-back then has to go in chunks rather than whole pieces, and the buffer count can drop to 12. A failed write also needs to stop new fetching of that file and stop counting its bytes as progress.

The test holds the first request of a file that has more pieces than there are buffers (PieceBufferCount + 4 pieces of 4 MiB, plus a tail). It then expects downloadedBytes to reach size minus 4 MiB while no result has come in. That can only happen if the waiting pieces gave their buffers back. After release, the run should end with NoError and the bytes on disk should match the content.